The project has several separate helpers for comparing names without regard to letter case: one in the migration step support, one in the SQLite tokenizer, and a private one in the data-source parsing. They are written differently and may not agree on every byte. We want a single comparison, matching how the engine compares names, used everywhere.

The migration test helper `Data` matches column names case-insensitively: its `has` lambda and the renaming of `Public` to `Shared` and `Confirm` to `Confirmation` all call `EqualsIgnoreCase` from the migration step support. That function lowers each byte with `std::tolower`, which probably depends on the locale. The tokenizer's `EqualsNoCase` is documented to fold ASCII letters only and compare every other byte exactly. The data-source code uses its own `SameNoCase`, which also folds only `A` to `Z`. I'm moving the ASCII-only rule into one shared `db` header and dropping the other versions. I'm keeping the engine's documented rule rather than the `tolower` one, because names have to match the way the engine matches them.

Because `EqualsIgnoreCase` leaves step support and `EqualsNoCase` leaves the tokenizer, every caller has to change: the step that copies columns, the view cleanup, setup's confirmation-word check, this test helper and the fuzz target's `using`. Here that means including the new header and calling `db::EqualsNoCase`. From `qv::migration::testing`, that name resolves to `qv::db`. A test should pin the shared function's rules: strings of different lengths are unequal, ASCII letters match in either case, and non-ASCII bytes must match exactly. The migration data comparisons should still treat mixed-case column names as equal.